The PNG loader's registration record and its file-name check have no tests yet, although this test file's header already says it covers them. When a caller asks for the name to be checked, only files whose final extension is .png, in any letter case, should be decoded. Dots elsewhere in the path must not confuse the check. With the check off, any valid PNG should load whatever its name. The loader must also appear in the global loader list with the right extension filter text. Without tests, a regression here would quietly send files to the wrong decoder.

The loader record is reached through `RAST_PNGLoader::loadfunc(path, check, …)`, `RAST_PNGLoader::get_extlist`, and its entry in the `RAST_ImageLoader_list` chain. The existing tests feed bytes or resources straight to the decoder, so the name-based gate in `loadfunc` is not exercised. I still need to read how that gate finds the extension. If it searches for the first dot, or looks for "png" anywhere in the name, a dotted directory or a name like "a.png.txt" would give the wrong answer. Whatever I find there, the test has to pin down the intended rule.

I write one valid RGB PNG into a temp directory under several names. "a.PNG" checks that matching ignores case. "dir.x/b.png" sits in a directory I create with `mkdir`, which needs `<sys/stat.h>`, and checks that a dot in a parent directory does not count. "a.png.txt" checks that only the last extension matters. A bare "png" checks that a name with no dot at all is refused. Every file holds the same good bytes, so with the check off all four must decode. That shows a null result with the check on comes from the name rule, not from the decoder. `unique_ptr` frees each bitmap.

For registration, I walk `RAST_ImageLoader_list` through `_next` and look for an entry whose `loadfunc` and `get_extlist` both point to the PNG loader's functions. The filter string contains embedded NULs, so I compare a fixed 25 bytes against the expected "PNG files (*.PNG)", NUL, "*.PNG", NUL, NUL sequence rather than comparing C strings. If the gate in `loadfunc` gets any of these cases wrong, I fix it alongside the test.